The em20 write commands (set CT, set address, set baud, clear energy, clear cycles, lock, unlock, calibrate) accept any meter address, but only its low byte reaches the wire. An address such as 256, 300 or -1 therefore ends up writing to whichever meter sits at the truncated address, which can change or wipe the wrong device on a shared bus. A write to an address outside 0 to 255 should instead be refused with the usual "地址范围是0~255,请重新输入!!!" message and nothing sent. Reads can keep using the low byte as they do now.

Today the em20 write helpers in the shared device code, `write` and `writeJudged`, take a frame the caller has already built. Each operation builds that frame from a `long long` address, and the address byte ends up as only the low eight bits. Nothing between the verb layer and the port checks the range. So `setCt(port, 256, …)` goes out as a write to meter 0, and 257 goes to meter 1. For a read this only returns someone else's numbers. For a write it changes another meter's CT, address or baud, or clears its energy.

I want the range check in one place, not repeated in every operation. My plan is to have `write` and `writeJudged` take the address, register, value and (for the judged form) the function code, and build the request themselves with `modbusRequest`. Before building anything they check a `validAddress` of 0 to 255 and return `OpResult::refused(addressRefusal())` when it fails. The alternative is to validate only in the command-line argument parsing. That would miss any caller that passes an address straight to the em20 functions, which is exactly what the tests and probably other front ends do. Putting the check at the frame builder covers every write path, and `send` is never reached, so nothing goes out on the port. Each em20 write operation then needs to pass its address through instead of a prebuilt frame. I still need to check the other device modules that call these helpers, because their signatures change too. Reads stay on their current path and are not touched.

The edge cases are the bounds themselves: 0 and 255 must pass, while 256, 300 and negative values such as -1 must be refused. The refusal has to report `Status::Refused` rather than a failure, because no exchange ever happened.

For the tests, the existing data-driven write test has a long if/else chain that picks the operation. I will lift it into a static `runWrite(port, op, address, value)` helper so a new test can reuse it. The new test runs every write op against 256, -1 and 300. It uses 9600 as the value for baud and 5 for the others, so only the address can be the problem. It checks the status and exact message for each call, then asserts the simulator's `framesHex()` is empty. Finally it reads address 257 and expects exactly one frame, `01040000000bb1cd`, which pins down that reads still go out using the low byte.